Joining a game fails whenever the port box is empty or invalid, even when every address typed already carries its own port, such as "anna.example:2539". The address is also parsed inside the socket, so the join dialog cannot show what was understood, and port checking is repeated in several places that could drift apart. The port box should only matter for addresses that lack their own port, and the address should be read once so the dialog can show the result. Error wording should stay the same, including "Port must be 1 to 65535", and "Cannot find"/"No answer from" followed by what the player typed.

Right now `Session::StartJoin` runs the port text through its own `readPort`, which uses `wholeNumber` and a 1–65535 check. It returns false at that point, before the address is looked at. Only after that does it pass the raw address and an int to `Sock::Connect`. That function checks for a blank host and the port range again, then calls `readDestinations` and keeps the list privately. `destinations.cpp` has yet another digit-only `readPort`. `Sock::Listen` repeats the range check as well. So an empty port box blocks a join even when no destination needs it. The parsed list also reaches `Session` only as the strings of `sock.Destinations()`, which it uses with `sock.RemoteHost()` only to word its errors.

I want one free `readPort` in destinations that returns `std::optional<quint16>`. It trims, allows up to five ASCII digits, and accepts 1 to 65535. `portOutOfRange` moves next to it. `readDestinations` takes the optional as its default port. A destination with its own port ignores the default. One without a port, when the default is missing, reports `portOutOfRange`. A port written in the address that has more than five characters or a non-digit stays `notAnAddress`; a digit string outside the range gets `portOutOfRange`. `Session` reads the address once and stores the list and the trimmed text. It reports the parse error itself and hands the list to `Sock::Connect`. `Sock::Listen` takes a `quint16`, so it needs no range check of its own. I could have kept the parsing in `Sock` and only exposed the list afterwards. That would still let a bad port box stop a join before parsing starts, and the dialog still could not see the list when the parse fails.

`RemoteHost()` and `m_remoteHost` go away. The two single-destination messages in `sock_Error` use the stored join text instead. `Sock::Connect` keeps "No address given" for an empty list; I should check whether `readDestinations` already reports a blank address first. Tests should cover these cases. Joining "host:2539" with an empty or junk port box goes ahead. A bare host with port 0 or 65536 sets the range status. Hosting with "0" or "65536" is refused with the same status. `destinations()` reflects the last join. The failure messages quote the trimmed text.